The high-school relays (the national high-school relay, 居間駅伝, the qualifiers and the district meets) need to keep section top-ten tables, section and meet records, comparison profiles, result history and entry counts the same way the university relays already do. Today that bookkeeping is written inline for the university record book only, so it cannot be shared. There is also a data problem. When a relay has no comparison file yet, its comparison data is taken from whatever the previous race left in memory. Such a relay should start from an empty comparison record instead.

The record bookkeeping in this file is written for one shape of data. race_section_records walks the section's runners and, inline, inserts a time into the relay_record_book top-ten, shifts rows 9 down to the insertion rank, and then rewrites the comparison profile when rank 0 is taken. The three improvement blocks that follow (first-year record, school first-year record, school section record) all repeat the same "strictly faster, then overwrite time, year, maybe grade, name, maybe school" pattern with different fields. race_meet_record does the same for the winning team and also refreshes hikaku_meet_*. race_history_shift and race_counts hold small pieces of logic tied to univ_team. The high-school relay code needs all of this but against its own tables, so I want each step as a small function that takes pointers to the fields rather than a race_desc.

For the improvement pattern, I'll pass a bundle of pointers (time, year, optional grade, optional name, optional school) plus a holder record carrying the time, grade and names with their sizes. Null means "this table has no such column". The names are written through a pointer rather than a fixed-size array reference, so I need a variant of record_name_copy that takes a plain char pointer and clears exactly record_name_bytes. The existing copy can then forward to it. The cp932-aware cut to record_name_bytes − 1 must stay identical. The top-ten insert becomes a function over a bundle of the five 2-D tables that returns the rank, or −1 when the time ranks eleventh or worse. The comparison update then depends only on the path, section, holder and step array.

There is one deliberate shift in the section profile. Today it is taken from univ_runner_table[sort_idx[0]], which relies on sort_idx still holding the section order at that moment. I'd rather record the splits of the runner who actually took first place. A slower runner can only reach rank 0 if no faster one is there yet, so the last writer is always the fastest taker. Steps past kukan_len[s] are left as they were. The meet record path keeps its behaviour: it stores the name directly into team_name and then copies it into hikaku_meet_team.

For the comparison start, hikaku_read already reports failure. I'll add a per-race flag on race_desc. When the read fails and the flag is set, I zero every hikaku block before writing the "last" file. University relays leave the flag off and keep today's behaviour. I'll also add an overload of the start routine that takes explicit paths, since the high-school relays may lay out their files differently. The same goes for the progress page, which needs an arbitrary line of text, and for the place-graph banner, which needs to be usable without the university table fill.

The history opening now also sets slot 0 to place −1 and time no_time instead of leaving the previous edition's values duplicated there. That is probably harmless, because the newest-history step fills slot 0 afterwards, but a school that did not run now reads as absent instead of repeating last year. The entry counter adds one to the count and lowers the best place only when the new place is smaller.

Tests should cover the following:
- A missing comparison file with the flag set yields all-zero hikaku data in the written "last" file; without the flag the memory contents are kept.
- A top-ten insertion at ranks 0, 9 and out of range, including that an equal time does not displace an existing entry.
- Improvements with null grade and school pointers leave those fields alone.
- Long cp932 names are cut on a character boundary.
- The profile belongs to the fastest taker.
- The history opening and the entry-count minimum behave as described above.